The port wrapper that watches the sender's handshake lives only inside the send test over a pseudo-terminal. It counts pauses read, bytes written while the control holds the line, and the most bytes written between two looks at the line. Other transfer tests probably need the same checks, for example a send over a different kind of line. Copying the class would let the copies drift apart. The watcher should be shared test support that any test can use, with its counting unchanged.

Today `HandshakeWatch` is a local class in this test file. It derives from `test::ForwardingPort` and overrides `ReadByte` and `Write`. Each read first folds `sinceRead_` into `mostWrittenBetweenReads` with `std::max`, then resets it. A 0x93 byte sets `paused_` and bumps `pausesRead`, and 0x11 clears `paused_`. Each write adds its size to `sinceRead_`, and to `writtenWhilePaused` while paused, before passing the bytes on to `inner_`. Nothing here ties it to this test, so it belongs beside `ForwardingPort`, `GeneratedProgram` and the other shared helpers under support. The same kind of extraction is happening for the cut-short-copy check, which now lives in shared support as `IsCutShortCopy`.

I move the class unchanged into its own support header inside the `test` namespace. This file then includes that header in place of `support/ForwardingPort.h` and builds `test::HandshakeWatch port(posixPort)`. The new header probably has to include `ForwardingPort.h` itself. It also needs `<algorithm>` for `std::max`.

I keep the pause and resume bytes fixed at 0x93 and 0x11 rather than making them settable. The test relies on the `ProgramOptions` defaults, whose comment names DC3 as 0x93, and I don't want a behaviour change mixed into a move. If a later user needs other handshake bytes, the bytes can become parameters then. It still needs a look whether anything else in this file used `<algorithm>` only for this class.

For tests, `AMegabyteArrivesCompleteThroughPauses` should pass unchanged on every `TapeCode` parameter, with the same counter assertions. Any new test that uses the shared watcher should assert the same three counters the same way.